The rules for keys live in each window toolkit rather than in the form host. Each toolkit decides on its own that F1 opens the help document and that Ctrl+C copies the result unless text is selected. The Windows and Qt versions already word and check these rules differently. The host also carries a set of calls that only pass through to the toolkit, and it does not re-place the controls when the screen DPI changes. I want the host to own every key rule once, the same on every toolkit, and to lay the form out again after a DPI change.

Right now the host receives typing through `KeyTyped(box, code)`. That call drops the key if the box is disabled and otherwise hands it to `CalculatorForm::OnKeyPress`. Copying comes in separately through `CopyRequested`, which copies the text of `DaysBox` or `Date2Box` depending on whether `DifferenceOption` is selected. The decision of when to call either one is made in the toolkits. The Windows window checks `VK_F1` itself and calls `MenuChosen(Menu::HelpDocument)`. It tests Ctrl without Alt and reads the edit selection with `EM_GETSEL` before calling `CopyRequested`. The Qt window repeats the copy rule in its event filter, with its own selection checks on line edits and labels, and it handles F1 with a shortcut to the help menu action and reports through signals. Beside that, `FormHost` forwards `Text`, `ShowMessage`, `PostTab`, `SetTitle`, `WindowHandle` and `ProcessEvents` straight to the backend and adds nothing.

My plan is for each toolkit to describe a key press and for the host to decide what it means. The description holds the control that has focus, if any, a toolkit-neutral key (F1, Copy, or neither), whether that control has a selection, and the character typed. The host answers with whether it consumed the key, so the toolkit knows whether to let the control handle it as usual. F1 becomes the help menu. Copy with no selection copies the result; with a selection it returns false, so the control copies its own text. Otherwise the key counts as typing only if there is a focused control and a nonzero character.

I could leave the key rules in the backends and only tidy them, but that keeps two copies that already differ. It also leaves the host unable to test the rules without a real window.

The typing path needs care. The character reaches the form only if the control's layout row is a `TextBox` and the box is enabled. That check used to live only on the enabled flag, and for a key aimed at a button or label there is no box index worth trusting. The form still gets an `std::int16_t` code it may set to zero to swallow the key, so I return `code == 0` as "consumed". That means `<cstdint>` is needed here now; the `std::uintptr_t` use goes away with `WindowHandle`. A focused menu bar or no focused control gives an empty control, and that must not type anything. After `EndProgram`, copying still does nothing because of `ended_`. Option buttons keep their current path through `Clicked` and `Select`. I also add a DPI-changed event that simply calls `PlaceAll`.

For the pass-throughs, the form can talk to the backend directly through a smaller basics interface that `WindowBackend` derives from. So `CalculatorForm` is constructed with the backend as well as the host. Both backends then report to a shared events interface instead of `FormHost` or Qt signals. The Windows key code shrinks to building the description, with selection detection kept as a helper. `CalculatorForm` and the program's wiring probably need updating for the new constructor and the removed host methods. That still needs a look.

Tests against a fake backend should pin down these cases:
- F1 delivers `Menu::HelpDocument` and returns true.
- Copy without a selection copies `DaysBox` when the difference option is selected and `Date2Box` otherwise.
- Copy with a selection returns false and copies nothing.
- A character typed into a disabled box, a non-text control, or with no control returns false and never reaches the form.
- A form that zeroes the code makes the press count as consumed, and one that does not leaves it unconsumed.
- A DPI change re-places the controls.